When a large work file is opened, the opener holds only one stretch of the file at a time and reads on as it goes. The older file format's reader, though, treats the stream as a whole. We need assurance that an older-format file larger than the first stretch opens exactly as it does when its bytes are read whole: same layouts, same layout items, same voices, same bar counts.

The older reader is reached through OpenWorkWhole. Other tests already cover the current format read on in stretches: the stored bars, the baseline, and the byte where a cut file stops. Those tests do not cover an older-format file that reaches past the first megabyte. If the older reader is handed a partial window, or the stretch handling mis-sizes what remains, such a file could lose items or bars without any error. The bytes-remaining checks now used to size directive reservations are one example of logic that depends on the stream being read on correctly.

I'll add the case to the OpeningOlderWorks fixture. I start from SmallCompleteWork and pad the first layout's item bytes with 14000-character plain texts, since those are the largest older records. I keep going until the items exceed 9<<17 bytes, which is past one megabyte, and vary the letter so the texts differ. First I Load the bytes whole to get the expected work. Then I write the same bytes into the fixture folder and open them through OpenWorkWhole. The test checks that there is one layout, that the item count matches, that the voice count matches, and that each voice's bar count matches. Bar counts are reported per voice index so a mismatch shows where it happens.